The trailing comments in this header are misaligned. In the block of Metal enumeration constants they sit one column too far right. In the compile-options declarations, the comment after setMathModeSafe stops one column short of its neighbour. The comment columns should line up the way the project's formatter expects, so formatting checks pass and later edits don't carry whitespace noise.

The four constants kStorageModePrivate, kCommandBufferStatusError, kGPUFamilyApple4 and kGPUFamilyMac2 each end with a comment naming the Metal enum they mirror. Those comments are padded so the longest line gets three spaces before its "//". A formatter that aligns consecutive trailing comments would give the longest line, kCommandBufferStatusError, two spaces, so each of the four comments comes back one column. In the compile-options group, setMathModeSafe's comment starts one column left of the comment on setMathFloatingPointFunctionsPrecise, so it moves one column right to match. setFastMathEnabled has no trailing comment and stays as it is.

This is whitespace only. No value, declaration or comment text changes. The integer values 2, 5, 1004 and 2002 and their comments must stay byte-for-byte the same, because the GPU path compares against them. I'm not realigning by hand in other places, since the formatter probably touches other files too and I'd rather let it decide. No behavioural test applies. What matters is that a formatting check reports nothing for this header afterwards and that the build is unaffected.